When two copies of the program run at once, they share one history journal file in the app folder. Each copy writes out its own in-memory journal as if it were the whole file, so one copy's write silently drops the other's pending removals. At start, one copy can also recover and clear entries that another live copy still needs. Each running copy should keep its own journal. Only the journal of a copy that has exited should ever be recovered by another. A journal with nothing in it should leave no file behind.

Today `HistoryJournal` is built from a single path and keeps pending and completed entries in memory. Every `write()` replaces the file with exactly those two lists, and the merge callback hands back `bytes` no matter what is on disk. The comment says the journal is "this program's alone", and that only holds while one process runs. With two copies, whichever renames last wins, and `clear()` after recovery erases whatever the other copy had just recorded. Entries are only lost when more than one process is involved.

One fix the code itself suggests is to keep one shared file and have `StoreFile` lock out other writers and merge. That still fails, because the journal's meaning is "what this process is in the middle of doing". A recovering copy cannot tell a dead copy's pending entry from a live copy's, and clearing after recovery would take live entries. So I give each copy its own file, "history-journal-TOKEN.json", and an advisory `flock` on a matching lock file held for the life of the process. A journal whose lock nobody holds belongs to a copy that is gone, and only those get recovered. Since exactly one process writes each journal, the journal's `StoreFile` is built with `Writers::thisProcess`, so it skips the cross-process writer lock that other stores take.

The token is the pid plus twelve random hex digits, so a reused pid does not collide with a stale journal. `ownIn` creates the lock file with `O_CREAT | O_EXCL`, which means no two copies claim the same name. It tries up to 8 tokens. If the folder cannot be written, no lock is taken, but the journal still gets its own name. Its writes then fail the way the lock did and get logged, rather than falling back to the shared file. The empty token still names the old "history-journal.json", so a journal left by an earlier version can be found and recovered.

There is one race in taking a lock. A holder that exits removes its lock file before its descriptor closes. Someone else may have opened the old inode just before that and got the `flock` right after. So `takeLock` compares the `fstat` of what it locked against an `lstat` of the name, and treats a mismatch or a non-regular file as not locked. `lockJournal` exposes this with plain `O_CREAT` for the recovery side, which probably lives with the abandoned-journal scanning and still needs a look. The destructor deletes the journal and then the lock file only when it holds the lock and both lists are empty. That order makes the name vanish while the lock is still held. A journal that still has entries is kept for the next start. `write()` also removes the file instead of writing an empty one when nothing is pending or completed, which covers `clear()` too.

Callers that build the journal from a fixed path have to switch to `ownIn`, and the type becomes non-copyable because it owns an `Fd`. `StoreFile` needs the `Writers` argument with a default limit. I also need to check that the start-up recovery walks every abandoned journal, and not just the legacy one.

Tests should pin down the following. Two `ownIn` calls in one folder give different paths. `lockJournal` on a lock an `ownIn` journal holds returns an empty `Fd`. This works even within one process, since `flock` belongs to the open file description. `lockJournal` also returns an empty `Fd` once the lock file has been unlinked and replaced. After `begin`, the file exists and survives destruction. After `clear` the journal file is gone, and after destruction while empty both files are gone.